The demonstration routines read their drawing state and stop request through process-wide diagnostics hooks. Tests have to set and clear these globals around each run, and a forgotten reset leaks into later tests. Each run should carry its own card context and stop, so tests pass them explicitly.

Right now the SMPTE 133 test helper reads words through DiagnosticsWord, and the routine it runs takes a bare ToolLibrary. That means the drawing code looks up colours in a global context. The row tests call SetDiagnosticsStop before a run and SetDiagnosticsStop(nullptr) afterwards, and TearDown clears it once more in case an assertion returned early. The routines are moving to take a DemonstrationRun, which bundles the library, the context and an optional stop. The shared RunOn helper now builds that run from a test-owned CardContext and a stop pointer.

In this file, Word has to read CardContext().words directly, because CardContext is what the card filled during XR_PortPrepareRemoteCall. The lambda passed to RunOn now takes a const DemonstrationRun& and hands it to DrawSmpte133. The pixel-for-pixel assertions should still hold on both isa and pci, which pins down that the colour choice behaves the same when it reads from the run instead of the globals.